Fill always spaces its rings at three quarters of the cutter's diameter, fixed at 1.5 × Tool Radius. Users of the linuxcnc and grbl dialects now need to set that spacing with `--stepover`, as a percentage of the tool's diameter. They may also need to leave a finishing allowance on the walls, in which case the paths are formed with a larger cutter. A circle pocket must honour both settings. At a wider spacing, no ring of uncut material may be left around the plunge point. Programs saved from the window, which always use the default spacing, must come out exactly as they do today.

Today the circle's `WriteFill` takes its step from `StepOver(T)`, so the spacing is tied to the job's Tool Radius and to the single 75 % share. `FirstRingOffset` counts how many whole steps fit in the room between the radius and Tool Radius. It places the innermost ring at that many steps, then pulls it back by one step whenever there is more than one ring. That pull-back works at 75 % because the gap it opens around the plunge point stays a narrow sliver. At a wider step, the same pull-back can put the first ring more than a tool diameter away from the centre, and an annulus of stock would stay standing there.

I want the spacing to arrive from the caller as a value that carries both the percentage and, optionally, the radius of the cutter the paths are formed with. `WriteCircleProgram` takes it and passes it to `WriteFill`, which asks it for the step with square corners off. The clamp to the largest square-corner share exists for rectangle corners. A circle has none, so it may use the full percentage. The dispatch in `WriteProgram` and the rectangle and rounded-rectangle writers need the same parameter, and every other caller of these writers still needs a look.

Inside `FirstRingOffset`, I keep today's result unless two things are both true. The step must be wider than `StepOver` of the cutter radius, and the room left inside the pulled-back ring, `room - offset`, must exceed twice that cutter radius. Only then do I return the innermost whole step instead. I could simply drop the pull-back whenever the spacing is wider. But conditioning on the gap too keeps wider spacings unchanged wherever the old placement already cleared the centre. Because the test is strict and limited to spacings above the default, 75 % output stays byte-for-byte the same. With one ring or none, the function still returns the innermost offset directly. When an allowance is set, I compare against the spacing's cutter radius, not the circle's Tool Radius, since that is the cutter the rings are formed for.

Tests should pin several behaviours. Rings must nest outward to the wall at the chosen percentage. For circles that percentage is unclamped, while other shapes are capped at the square-corner limit. Every move must stay inside the tool-centre region, inset by any allowance. A wide spacing on a circle whose first ring would otherwise sit more than a diameter from the centre must leave nothing around the plunge point. Finally, default window programs must not change.